On Linux desktops that signal scaling only through the X server's Xft.dpi setting, the application reports 100% screen scale and comes up too small, because only QT_SCALE_FACTOR and GDK_SCALE are consulted. Scaling should also be picked up from the desktop's X resources when neither variable is set, but only on a real X display, never offscreen. Separately, choosing "no DPI scaling" still scales the window when QT_SCALE_FACTOR is set in the environment. That choice should mean the window is drawn unscaled.

Right now screen_scale_percent tries QT_SCALE_FACTOR, then GDK_SCALE, and otherwise returns 100. Many X desktops, including plain xrdb setups and some KDE and Xfce configurations, set neither variable. They publish Xft.dpi in the resource manager string instead, so we miss their scaling entirely. I'll add a third source after the two environment variables. I'll read the resource database through Xlib, using XOpenDisplay and XResourceManagerString, and skip it when QT_QPA_PLATFORM names something other than xcb or when DISPLAY is empty. That way offscreen tests and other platforms never open a display.

I'll keep the parsing apart from the X call, in xft_dpi_percent taking the raw text, so it can be tested without an X server. It scans line by line, allows leading spaces and tabs, and requires "Xft.dpi" followed by optional blanks and a colon. It converts the trimmed value against 96 dpi, rounding to a whole percent. A value that fails to parse, is not positive, or is above 96×100 gives 0, meaning none. I'll write the positive check as !(dpi > 0.0) so that NaN is also rejected. Tests should cover 96 → 100, 144 → 150, spaced and tabbed keys, a missing colon, a key that only shares the prefix followed by something other than blanks and a colon, garbage, zero, a huge value, and text with no entry at all.

The second problem sits in set_process_dpi_awareness. The branch for levels other than 0 turns off AA_EnableHighDpiScaling and turns on AA_DisableHighDpiScaling, but Qt applies QT_SCALE_FACTOR regardless. So in that branch I'll also unset QT_SCALE_FACTOR, and I'll document in the header that it does this. The header comment for screen_scale_percent needs to list the new fallback order, and xft_dpi_percent has to be declared there too. The build probably needs to link X11 now, which I still have to check.